The store layer's types, helpers and metadata keys live in the global namespace next to the query and search code. Names like Db, Stmt, Status, prepare and the meta key constants are generic enough to collide or to be mistaken for search-side types. All of the storage API should sit in its own store namespace. Every consumer should refer to it explicitly: the search manager, the indexer command-line tool and the tests. Behaviour must stay exactly the same, and only how the names are reached should change.

Today CatalogManager::numberOfItems opens the database with openForReading and holds the handle in an unqualified Db. It wraps the prepared statement in an unqualified Stmt. numberOfItemsToIndex and SearchManager::getIndexerVersionStr read meta keys such as kMetaCrawlState, kMetaItemsPending, kMetaFoldersPending and kMetaIndexerVersion, and fall back to kIndexerVersion, all from the global scope. Once the storage headers wrap their declarations in a store namespace, these references no longer resolve. I have to qualify them as store::Db, store::Stmt, and store::kMeta... and store::kIndexerVersion.

I'm qualifying each use rather than adding a using-directive at the top of the file. A blanket using would bring the clash back and hide which calls cross the layer boundary. Calls like openForReading, readMeta, metaCount, usableVersion and throwSqlite stay unqualified here. They are probably local helpers in this file or are found by argument-dependent lookup through the sqlite handle. I'll confirm that when I compile and qualify them if they turn out to belong to the store. The logic itself doesn't change. SQLITE_DONE still yields 0 items, and a crawl state other than "running" still returns empty counts.

Other code changes with this. The indexer tool needs CrawlOptions, crawl, PosixCrawlFs, normalizePath and similar names qualified. The test fixtures need the same, and while touching them I'm having the test index insert rows through the store's shared item-binding helper, not through a hand-written INSERT. Test coverage should stay as it is. The existing test that writes running state plus pending counts of 42 and 7 should still pass, with only the meta writes qualified. So should the test where the sidecar of another index with the same generation is not used.